The damaged-file tests hard-code their own page size of 4096 bytes instead of using the project's single definition of the Jet page size. If the two drift apart, the tests build or corrupt pages at the wrong offsets. The tests should follow the shared definition.

The test file defines `kPage` as a literal 4096 and probably uses it to find and damage pages in the written MDB file. The database code already has a notion of a Jet page, and a second copy of the number in a test is a place for it to silently disagree. If the format constant ever changes, or differs by Jet version, the tests would corrupt the wrong bytes. They might still pass for the wrong reason, or fail confusingly.

I keep the local name `kPage` so every use in the tests stays as it is. I point it at `kJetPageSize` from `db/jet_page.h`, which I include alongside the existing `db/reader/jet_format.h`. That header needs a look to confirm it exposes the constant with a type that converts to `size_t`. I also need to check that the constant is still 4096, so the tests behave exactly as before. No new test is needed; the existing damaged-file tests, with their `kIdleLimit` and `kSlack` bounds, should run unchanged.